The printers command lists the engine's "默认打印机" entry at index 0 as if it were just another printer, with default=0. Nothing in the output says which real queue it resolves to, so a user or script choosing by index cannot tell that index 0 and, for example, tk-pdf are the same printer. The entry should say which listed printer it stands for. Only that printer should be marked as the default, both with a print server and without one, where the virtual printer is used.

Right now every line the command prints has the same shape: index, name, default, usable and status. The default-printer entry at index 0 always prints default=0. The queue that is really the default, tk-pdf under the test server or the virtual printer at index 1 with no server, prints default=1. So the relation between entry 0 and the actual default sits only in the user's head. I want entry 0 to carry stands-for=N, where N is the index of the printer it resolves to, in place of its default field. The rest of its line, usable and status, stays as it is.

I don't want to mark entry 0 as default=1 as well. That would give two defaults and make "which one is the default" ambiguous for anyone scanning for default=1. Dropping entry 0 would break the stable indices 0 and 1 that the engine entries have. With stands-for, the line names the target, and default=1 stays unique. The command's output code has to change to match. I still need to check how it learns which queue is the default, so that N is that queue's listing index. With no server, that index is 1, the virtual printer.

The tests should pin this down. With the server, the output starts with the index-0 prefix up to stands-for=. The virtual printer line still follows unchanged with default=0. The number after stands-for= is the index printed on the tk-pdf line that carries default=1. And " default=1 " occurs exactly once, which I check by comparing find with rfind. Without a server, the output is exactly two lines, with entry 0 saying stands-for=1 and the virtual printer saying default=1.